When a file that belongs to another owner and group is rewritten in place, the copy beside it ends up owned by the rewriting user and their group. Its mode must then not give any class of users more than the old file gave the people now in that class. The old owner lands among the copy's group or others, and the old group's members land among its others. The copy's own group should get nothing, and set-user-ID and set-group-ID must go when the owner or group is lost. Separately, on FAT or exFAT, a non-owner's rewrite should not fail just because the ACL or mode cannot be changed.

KopiereAttribute copies the old file's extended attributes onto the new one. When the old file had no ACL, it then calls fremovexattr for system.posix_acl_access, so that nothing a directory default ACL gave the new file survives. Only ENODATA and errors that NichtHaltbar accepts are tolerated. SetzeModus calls fchmod and likewise tolerates only NichtHaltbar errors. On FAT or exFAT there are no ACLs and every file carries the mount's mode, yet both calls are refused to anyone but the owner. For a non-owner that refusal says nothing about the file, but today it aborts the rewrite. I will remove the ACL only if fgetxattr finds one. I will skip fchmod when fstat already reports the wanted 07777 bits. That keeps the error paths as they are for real failures.

The larger need is the copy's mode when chown cannot hand over the old owner or group. How the caller picks that mode today still needs a look. Probably it reuses the old mode more or less as-is, and under a different owner and group that can open the file to people the old one kept out. I will add ModusDerKopie, which derives the mode from the old mode, the old group's rights and three booleans saying whether the owner and the group were given and whether the copy carries the old ACL. Without the owner, set-user-ID goes, and the group and others classes are capped by the old owner's bits, since the old owner now sits in one of them. Without the group, set-group-ID goes and others are capped by what the old group could do. The copy's group class becomes 0, unless the copy carries the old ACL. In that case OhneGruppenrechte has already zeroed the owning-group entry, and the group bits stand for the mask.

"What the old group could do" is not just the mode's middle digit. With an ACL, those bits are the mask, and the owning group's real rights sit in its own entry. Gruppenrechte therefore reads the ACL and returns the group entry ANDed with the mask and with the mode's group bits. If there is no ACL, it returns the mode's group bits. To parse the entries I will pull the little-endian 16-bit read out of OhneGruppenrechte into a small helper, Feld, used for both tag and permission fields.

There are edge cases. The name may point to another file by the time I look. I open it with O_PATH and O_NOFOLLOW, compare with GleicheDatei against the stat I was given, and return 0 on any mismatch or failure, so the others class gets nothing rather than too much. An O_PATH descriptor cannot be used with fgetxattr, so I read the attribute through its /proc/self/fd path. An ACL lacking a group or mask entry leaves that factor at 7, and the mode bits still bound the result.

Beyond this file, the header needs the two declarations and sys/stat.h. The place that builds the copy must call Gruppenrechte on the old file and feed the result to ModusDerKopie. It must then set that mode with SetzeModus after the ACL, since setting an ACL changes the bits.

The test should run as root. It creates files owned by another uid with either a foreign group or the rewriting user's own group, across several modes. The rewrite is made to fail at its first step so the copy remains to be inspected. The copy must belong to the rewriting user and have exactly the expected mode. For example, 0646 under a foreign group gives 0604, 04646 loses set-user-ID, and 0466 under the user's own group gives 0444. The original content must also stay untouched.